The single-question test waits a fixed 200 ms after the "ran" marker and then checks it again to catch a second installer run. That sleep slows the suite and only catches late runs by luck. Drop it. Separately, the randomized stress helper should report, per seed, how many instances took their turn, to make failures easier to diagnose.

In the single-question test, after the first run exits with code 0 and shows exactly one Question box, the code waits with QTRY_COMPARE until markerLines() reads "ran". It then sleeps 200 ms with QTest::qWait and compares again, to catch a second installer run. That fixed sleep adds time to every run and does not really prove anything. A late duplicate could come after 200 ms. The checks that follow already pin it down more directly: update.xml and setup.sh are each requested exactly once from m_server. So I drop the sleep and the repeated comparison, and add a comment saying one question means one installer run. The boxes() check plus the request counts cover that.

In the randomized helper, after instanceOverlap() comes back empty, I log the seed and the number of "run " entries in s.instances with qInfo. This makes a failing or odd seed easier to reproduce and judge. It is diagnostic output only and asserts nothing.